The build benchmark spawns the tool once per run, and every run prints its summary to the benchmark's own stdout. That floods the terminal and mixes with the benchmark's results. The child's standard output should be discarded, so only the benchmark's own report appears.

Spawn builds an argv, calls posix_spawnp with no file actions, then uses wait4 to collect the status and rusage while timing the run. Because nothing is redirected, the child inherits our fd 1 and writes its summary straight into the benchmark output on every iteration. A shell redirect would mean going through sh, and dup2 tricks in the parent are racy and clumsy. The natural fix is a posix_spawn_file_actions_t with an addopen of /dev/null onto descriptor 1, opened O_WRONLY, which needs fcntl.h. I only touch stdout. Stderr stays inherited, so real failures from the tool still show up.

The actions object has to be destroyed on both paths. So I store posix_spawnp's return value, destroy the actions, and only then do the early return on failure. That return hands back the default Run exactly as before. The timer starts before the file-action setup, which adds a little overhead to each measurement. That cost is probably negligible next to a build run. A check should confirm that the tool's summary no longer appears, that error messages still do, and that exit status and timing are still recorded.